Two small helpers exist twice and the copies have drifted. The message code and the platform folder code each keep a private check for names ending in ".q0", and they disagree on a bare ".q0": one accepts it, the other does not. The message code also has a private, copy-free header-value reader, while its public GetHeaderValue returns a fresh string copy of the same text. I want one shared ".q0" test with a single rule, and a public header-value accessor that returns a view into the line instead of a copy, so no caller pays for a copy it doesn't need.

In this file, an anonymous namespace holds HeaderValueView, which returns a view into the line when it starts with the prefix (case ignored), and EndsWithQ0, which checks `path.size() >= 3` and compares the last three characters with ".q0". The public GetHeaderValue only wraps HeaderValueView in a std::string. Both ReadMessageHeaders overloads use the private EndsWithQ0. Both header loops use the view, then `assign` it into the record field. The platform folder code has its own EndsWithQ0 taking a std::string and requiring `name.size() > 3`. So the two copies disagree on exactly ".q0", and every outside caller of GetHeaderValue gets a copy.

My plan is to move one EndsWithQ0 into platform, beside EqualsIgnoreCase, taking a string_view and keeping the `>= 3` rule. I declare it in the platform header and call it as platform::EndsWithQ0 here. I drop the folder code's private copy. ResolveName already rejects any name whose first character is '.', so the stricter `> 3` probably never mattered there. I still need to check whether any other caller in that file depends on it. Then GetHeaderValue itself returns std::string_view, taking over HeaderValueView's body, and the two loops call it directly. I'm not keeping both a copying and a viewing version, because the copying one only adds an allocation to a function whose users can copy when they need to.

The return type change has consequences elsewhere. Callers that stored the result in a std::string need a look: copy-initialising a std::string from a string_view does not compile, because that constructor is explicit. Any caller that keeps the view must also not let it outlive `line`. Inside this file that holds, because the view goes straight into `assign` before the next line is read. The header comment should state that the result is a view into `line`.

Tests should pin down the following. GetHeaderValue returns the text after the prefix regardless of letter case, returns empty for a line shorter than the prefix or with a different start, and trims nothing. EndsWithQ0 accepts "a.q0", "A.Q0" and a bare ".q0", and rejects "q0", "" and "a.q1". The ReadMessageHeaders path check should behave as it does now.